The compiled replacements for our Python modules (the print and console event handlers, the JSON stringify hook, the Google ADK tool adapter, the schema generator and others) keep each module's per-module state alive from inside the C++ callables they register. Python's garbage collector cannot see that state, so a module, its classes and the functions that point back at them can never be collected. They stay alive after being dropped or reloaded, and are torn down in an uncontrolled order at shutdown. I want that state to be reclaimable like ordinary Python references, with all behaviour left unchanged.

Today each module builds a Globals object derived from ModuleGlobals. It holds interned names and probably a reference to the module, since lookups like `(*g)[g->console_class]` or `g[g.default_schema]` go through it. The object is wrapped in a `std::shared_ptr<const Globals>`, and that pointer is copied into the capture list of every lambda handed to `def`, `cls.method` or `cls.async_method`. The `__init__` lambdas in the print and console handlers also capture `cell`, the class cell that `call_super` uses. Those lambdas end up inside function objects stored on the module or on the class. The module owns the functions, the functions own the shared_ptr, and the Globals behind it probably owns the module again. That cycle passes through plain C++ memory, so the collector has nothing to traverse and cannot break it.

I don't want to go half-way with weak references to the module. Every lookup would then need a liveness check, and the captured class cell has the same problem anyway. The builder layer already takes the callable, so the cleaner route is to hand it the state explicitly. I will write `captures(g, cell)` ahead of a lambda that captures nothing and receives the values as trailing parameters: `const GlobalsRef &g`, and `nb::handle cell` where a cell is needed. The built function then owns those values in a form the helper can probably report to the garbage collector. `make_state` replaces `std::make_shared`, and the `GlobalsRef` alias points at the new holder type, so code that only dereferences `g` (`*g`, `g->name`) stays as it is.

A few details need care. In the Google ADK adapter the state was created as `make_shared<const Globals>`. With the new helper I build a non-const `Globals` and assign it to a `GlobalsRef`, so the holder has to convert from mutable to const the way shared_ptr did. The schema generator keeps a mutable `globals` and then takes `GlobalsRef g = globals`, which depends on the same conversion. `emit` and `stringify` take the alias, so their signatures follow automatically. Whether they take it by value or by reference still needs a look. The cell parameter is only a handle, which is correct only if the built function keeps the strong reference. I need to confirm that `captures` does.

This is a sweeping change. Every module using the `shared_ptr` Globals pattern has to move over together, including the base event handler and any files I haven't opened yet. A single leftover lambda capture would keep that module's cycle alive. Grepping for `std::shared_ptr<const Globals>` and for lambdas that capture `[g` should catch the stragglers.

A test should import one of these modules and take weak references to the module and to a class it defines, such as PrintEventHandler. It should then remove the module from `sys.modules`, delete the local names, run `gc.collect()`, and assert that the weak references are dead. Separately, it should check that behaviour holds: constructing a PrintEventHandler still runs the base `__init__` through `super`, printing an event still works, and `from_google_function` and `generate_params_model` return the same results as before.